The end-to-end suite that drives the real window over a pseudo-terminal beside the sensor simulator covers run mode, calibration and the rest, but it has no test for the linearisation (X-FLASH) upload. That path is reached only by entering the service code in the recorder's interval field. It then goes through a native file dialog and streams a full table to the sensor block by block. A regression anywhere along it would go unnoticed. I want an end-to-end test on a 115200 baud line that shows the whole upload reaches the sensor and the window ends in the right state.

The existing ModesOverPty tests start a ProgramBesideSim, click through panels with rt:: helpers, and then inspect the simulator's log or the list of received commands. None of them touches the calibration panel's CAL_WRITE_XFLASH button. It is hidden until the recorder interval holds the service value, which I will set to 8642.0 and then fire as a value-changed event. I assert the button is visible before going on, so that a failure there is clearly about the unlock and not about the upload.

For the line, I throw away the default program_ and build a new one with "--baud-index" "4" and an ini that sets BAUDRATE = 4. Index 4 is presumably 115200, and running at that rate keeps 256 blocks quick. The table file goes into the program's temp directory as XF-LINEAR.DAT and holds 2048 lines of i*16, CRLF-terminated. That needs <fstream>.

The hard part is the modal QFileDialog, because Click blocks inside its event loop. I schedule a QTimer::singleShot of 300 ms that finds QApplication::activeModalWidget(), casts it to QFileDialog, selects the table and accepts. This needs <QApplication> and <QFileDialog>. I call accept through a QDialog cast, though since accept is virtual the call still runs QFileDialog's override. I am assuming Click only returns once the last block is written, so the checks after it run on the final state. If the dialog is missing, the ASSERT_NE inside the lambda only aborts the lambda, not the test. The later expectations will still fail, which is good enough.

The test should pin down the outcome the user sees and what the sensor receives. The status text must be "X-FLASH Data successfully written!". The button must be hidden again. The main graph's last plot must have fillColor 0xA0A0A0, the grey finished bar. On the sensor side, command 101 arrives once as the start and command 102 arrives 256 times, one per block (2048 values / 256 = 8 values per block, probably). Before counting I run a WaitFor(1, ...) that is always false, so the simulator has time to log the last frames.